The treasury chart's turn figures only appear when the pointer lands right on a curve. They then vanish like an ordinary tooltip, even while the mouse is resting, so they are hard to read and impossible to compare. The figures should show for whatever turn lies under the pointer anywhere in the plot and stay while the mouse rests. A click should pin them in place, and a second click should let them follow again.

The chart should also draw damage on a scale of its own. A chart of an editor preview should say so in its title, so it is not mistaken for the last refresh. Line names that stand close together should no longer overlap.

Today each gold and mana line series connects its `hovered` signal to `ShowTip`. That calls `QToolTip::showText` at `QCursor::pos()` and hides it when the signal reports leaving. So the figures only come up when the pointer is on the drawn line itself, and Qt's tooltip machinery takes them away on its own schedule. Nothing in the chart keeps them or lets the user hold them. The title is a fixed `kTitle`, and the amount axis title is set by hand from `model_.amountTitle`. The line-start labels are staggered by `i % 2`, which only helps when no more than two markers crowd together.

For the figures I want something the chart owns. I'll use a rectangle item with a text child, parented to `chart_` and kept above everything by its Z value. The view's viewport gets mouse tracking and an event filter. A longer tooltip delay would still leave the timing to Qt and would still depend on the hover signal, which never fires in the empty space between curves. `ShowTipAt` maps the viewport point through the scene into chart coordinates. It looks up `NearestSample` only when the point is inside `plotArea()`, and otherwise hides the box. The box goes down and right of the pointer by a small offset and flips to the other side when it would cross the plot's right or bottom edge, clamped to the plot's left and top.

A mouse move updates the box only when it is not pinned. A press toggles pinning and redraws at the click point, then keeps the pin only if the box is actually visible, so a click outside the plot does not pin nothing. Leaving the viewport hides the box unless it is pinned. I remember the last point in `tipAt_`. That way, when `showRecording` brings in a new run while the box is up, pinned or not, I can redraw it at the same spot with the new run's figures instead of leaving stale ones. `hoverText()` gives the visible text, or empty when the box is hidden, so a test can read it. A matching `hoverPinned()` probably still needs adding next to it in the header.

Damage needs its own right-hand `QValueAxis`, because its magnitudes can dwarf gold and mana. `AddSeries` and `AddCurve` therefore take the value axis to attach. The zero line, the gold and mana curves and the dashed line markers stay on `amountAxis_`. Damage gets no below-zero shading. `ApplyAxis` sets each axis title from the model's `ChartAxis`, so the scaled-unit suffix comes from the model for every axis. The chart title also comes from the model, which now knows whether it is drawing a preview, and the SVG export takes its title from the chart. The `QCursor` and `QToolTip` includes can go.

For the labels, I measure each one's left edge and width and ask the model-side `LabelRows` for a row per label, then stack them from the top of the plot. The x position is mapped with a value of zero, since only x matters. `mapToPosition` uses the first series' axes, so the zero line has to be added first, and I'll note that in a comment.

The tests should pin down several things. Resting the mouse at the plot centre shows figures starting with the turn and line. Those figures are unchanged after a wait longer than a tooltip would last. A click pins them, so moving away leaves the same text, and a second click releases them so the text changes. On the model side, the label rows should cover labels that are apart, touching, close, and back to the first row. A preview with large damage should get its own scaled damage axis title and the preview title, while the amount scale stays at 1.